When the disk fills up during a meeting, the audio stops for good. It never starts again once there is room, so the recording ends up shorter than the meeting. The page's storage notices are joined-up fragments that the client cannot reliably map to a state. Line-only problems are flagged as a failed recording. A paused meeting is told its transcript goes on.

The automatic ends also misbehave. An end refused at the duration limit repeats its messages at every step. An end after a too-long pause fails silently and is never retried. A refused end still cuts off the sentence being spoken.

All of these should behave sensibly.

Today `step` only appends audio while `live.recording` exists and is not `stopped()`. After a write failure, `recordingStopped` is set, the meeting goes on, and the recording stays dead for the rest of the meeting. I want to call the recording on every step and let it try again. It should report when it has gone on, probably with silence standing in for the gap, so the file stays as long as the meeting and later lines keep their places in it. When it goes on, I clear `recordingStopped` and mark that it went on. I also retry the waiting lines at once, because they likely waited for the same space and one notice can then cover both. On a new failure I clear the went-on mark again.

The notices are built by concatenating `kDiskFull` or `kRecordingStopped` with suffixes. The client only gets the text plus a `persistFailed` that `tellStorage` always sends as true. I would rather return one declared `user_texts` constant for each combined state, grouped per cause of the stopped audio, so the client can tell from the text's name whether audio stopped and whether lines wait. `storageNotice` then returns a `const char*`. The flag passed to `broadcast` becomes `recordingStopped.has_value()`, since only the recording's own failure is a failure to store it. The new states are "lines saved while audio is stopped", "audio goes on" and "audio goes on, lines saved". A paused meeting must get the plain stopped text, not the one saying the transcript goes on. That means `pauseLive` and `resume` both call `tellStorage`.

The automatic ends are the second problem. Past the duration limit, each step broadcasts `durationLimitReached` and then `autoEnd`. If the database refuses, the user hears both messages again on every step. I will send the limit message once, and send the failure message only when it differs from the last failure told. The pause timeout is worse: when its `autoEnd` throws, nothing happens. The meeting sits paused with no message and no retry. I will move the timer into its own arming routine and re-arm it after `kUnsavedRetryMs`. The failure message depends on whether the disk is full, and each reason is told once. `resume` forgets the told failure.

`endLive` currently calls `flushLive` before its transaction. When the transaction fails, the recogniser has already cut the current sentence, and the partial finals are just emitted. Instead, I want to compute the finals an end would cut from a preview of the recogniser, without taking them. These are stored in the same transaction as the unsaved lines, and only after the commit do I flush and close the gap. A refused end then leaves recognition untouched, and the sentence can finish whole. A paused or non-transcribing meeting cuts nothing. Once the end is stored, finals that arrive from the flush are already in the database. `take` must therefore not queue them as unsaved again, which needs a flag set after the commit. For an aborted end, the flushed updates are emitted so that the cut sentence is shown.

The header needs the new private members. The test side needs `PrintTo` for readable state comparisons, and the client needs to react to the new texts. That client mapping still needs a look.

Tests should cover several things. Audio that resumes after the disk frees up should give a WAV whose size matches the meeting's position, with later lines inside it. The client should see exactly two states: stopped (transcript goes on, failed flag set), then goes on (flag clear). The waiting-lines cases should be checked when the audio still fails. A failed pause-timeout end should show the paused banner and one notice. Each named notice should set the client's flags as its name says.